The browser page shows Morvane's picture and trace, but its tests only check the words on the pause button. Nothing checks that the page tells a reader why it waits under reduced motion, or that the trace goes on while the graphics are lost. Nothing checks the tab title, the favicon, or a text description of the picture for screen readers. The trace panel should be reachable and scrollable from the keyboard, keep its place while new lines arrive, and sit below the picture on narrow screens. Without WebGL, the page should name the problem and say what to do about it, not just print enough words.

Today `runPage` turns the driver's output into a `PageReport`. Lines of the form "# fact NAME VALUE" become facts. Lines starting with "# button " and holding ": " go into `buttonSays`, keyed by event. Any other "# " line marks how many trace lines came before that event. The button is the only thing on the page whose words the tests can see. The no-WebGL test can only count the notice's words, so a notice of twenty-odd filler words would pass.

I want the driver to report what other parts of the page say, in the same shape: "# notice paused: ", "# title: Morvane". So I am replacing `buttonSays` with `says`, a map from speaker to a map from event to words. The parser takes any "# " line with a colon. The text between "# " and the colon is split at its first space into speaker and event, and the title, having no space, gets the empty event. Splitting at the first space keeps multi-word events like "context lost" whole. The words start two characters past the colon. When the line ends at the colon or just after it, as with an empty notice or a bare "# title:", I guard with `colon + 2 <= line.size()` so the result is an empty string and not an out-of-range substr. The fact branch still runs first. One thing I still need to check is that no plain event marker written by the driver contains a colon, because the colon branch now runs before the one that feeds `linesBefore`.

A generic map beats adding `noticeSays` and `title` fields one by one, because the next thing the driver reads costs no parser change. The button check becomes one expression: "Play" at "paused" or at a paused start, otherwise "Pause". For the notice, an event listed in the table must contain its phrase. That is "reduced motion" at start when the run started paused, and "The trace goes on" at "context lost". Any event not listed, and a start that is not paused, must leave the notice empty. I match on substrings, not whole sentences, so the wording can still change. I take a copy of `report.says`, because reading a missing speaker with `operator[]` inserts into the map. The no-WebGL test's report becomes non-const for the same reason.

The title must read "Morvane". The favicon the page serves from the output folder must match `morvaneIcon(32)` pixel for pixel, which needs icons.h. The panel checks are facts the driver has to measure: that Tab reaches the panel, that the keyboard scrolls it, that at least two lines arrive while someone is reading, and that the line being read stays in view. For layout, `PageRun` gets a `narrow` flag, off by default and set only for the 320x568 phone run. A narrow run must report the trace below the picture, and every other run must report it beside. A picture label of more than ten words stands in for a real description, not just a name.

Without WebGL, the notice at "end" must mention WebGL and contain "reload this page". There must be no picture label, since there is no picture to describe, and the old word count goes away.

All of this depends on the driver printing the new speaker lines and facts. That needs updating alongside, and the page itself must actually do these things. Otherwise `facts.at` throws or the checks fail, which is the point. The tests should pin down the event-keyed notice phrases, the title, the favicon's pixels, keyboard access to the panel, and layout per viewport.